The synth's exact-output hashes are not stable across machines. The units compute setup values with the C library's std::pow, std::exp, std::sin, std::cos, std::atan and std::exp2, and different platforms round these differently. I want rendered output to be bit-identical on every system, so the recorded hashes hold everywhere.

In this reverb setup, each comb and all-pass gain is std::pow of a fixed base raised to t. Here t is the squared decay ratio times k.rateScale, so it reaches about 4096 when g0 is 0. A libm pow that is off by one ulp on some platform changes the gains. That error then compounds through the comb feedback, so the output bits drift. The same is true of the exp, cos, sin, atan and exp2 calls in the speech resonator, the glide weighting, distortion saturate, the derived constants and exp2Single. I'm replacing every one of them with a correctly rounded float version from a shared elementary header. Patching the hashes per platform would only hide the problem, and a float-only approximation would still round differently from libm.

The reverb needs only the new include and the swap to portablePow. The test should compare each function bit for bit against double libm rounded to float, over wide sweeps. That includes pow with the first of these comb bases and exponents up to 4096. It should also pin the edge cases: pow(0,2), x^0, a negative base giving NaN, exp2 overflowing and underflowing, atan(inf), and sin(inf).